Opening the editor for a tree or list item is routed through one central table of branches and a switch in EditItem. Every kind of item therefore has its "what opens when I edit this" decision kept apart from the rest of that kind's behaviour. Adding or changing a kind means touching that enum, the switch and the window interface together. Each kind should decide for itself which editor it opens, so kinds stay self-contained and the dispatcher stops growing.

Today EditItem resolves a target that carries an EditBranch and a record. It reports the key, the branch and the record to the window through EditDispatched. Then it switches over the branch: Site, Panel, PanelIO, Modem, Repeater, IOModule, IOChannel, PanelIOPoint, LoopDevice, SubDevice. Everything in the default case goes to the window's EditCEEntry along with the branch itself. That enum and the per-kind routing table live beside the other kind data, while delete, where-used and palette behaviour are moving onto each kind's operations behind small context interfaces.

I want edit to follow the same pattern. EditCommands privately implements an EditContext, and the resolved target carries the kind's Edit operation. EditItem becomes two steps: report the dispatch, then call target.Edit(*this, key, record, ownerKey). Some editors belong to other units: the I/O module editor, the cause-and-effect wizards and the summary. For those, EditCommands gets thin forwarders to the window. EditCEEntry takes an EntryTable naming the wizard instead of a branch, and the summary gets its own EditCESummary call in place of the old CESummary branch. EditDispatched loses its branch argument, since there is no branch any more. RecordSource stays, because the kinds still say where their number comes from. I chose this over keeping the switch with a map lookup because the enum forced every kind through one file.

The early return for a target that is not runnable or has no network stays. The old None branch returned after EditDispatched, so a kind that opens nothing must now supply a no-op Edit. Implementers of EditWindow, and any test doubles, need the new signatures. Tests should pin down that each letter opens the same editor with the same record and ownerKey as before. They should also check that EditDispatched fires once per runnable request.